The description pane beneath the key manager's list behaves the same for every kind of list. For secret keys (key files), public keys and private keys it keeps showing the archive-entry columns. Activating a key file does nothing. What I want instead: with key files listed, the pane shows the encrypted files that need the activated key file, under the key file's own columns. Before any key file is activated, it shows just those column headers. For public and private keys the pane is blank with no header. Column widths should be remembered for each layout and not mixed between them.

At the moment the pane is one of three things: the sorted archive-entry model, the log model, or the properties model. It tells which one it is showing by comparing model() against those three members. SaveColumns writes the schedule widths when m_props is shown and the entry widths when m_sorted is shown. Reset always ends by calling UseEntries. That means when the main frame switches to key files, or to public or private keys, the pane falls back to archive-entry columns. And ActivateRow returns early for any kind that is not all files or folder files.

Checking model() identity stops working once the pane can show a model it does not own. The store will hand back a key-file-users model, and that model is replaced on the next call. A blank model is also something I'd rather reuse for two purposes. So I'm adding an explicit m_layout enum (Entries, KeyFileUsers, Nothing, Log, Properties) and an m_kind that remembers the current nav kind. I'm also adding one extra QStandardItemModel, m_nothing. It stays empty for public and private keys, and it carries only the header titles from DescriptionColumns(kNavSecretKeys) before a key file has been activated. UseKind maps a kind to its layout, and Reset calls UseKind(m_kind) instead of UseEntries. The header also needs CommandRules for NavKind.

Width saving needs care. Every path that switches layout calls SaveColumns first and only then changes m_layout, so the widths get stored under the layout being left. SaveColumns chooses the value name from the layout: DescFilesCols for entries, the secret-keys set for key-file users, and the schedule set for properties. It writes only when header()->count() matches the column count it expects. That guard covers the case where the shown model is deleted underneath the view: when the store replaces its users model, the view loses its model and the header count drops. Saving whatever happens to be there in that state would corrupt the stored widths.

Staying in the same layout is a separate case. Showing a second key file's users, or refreshing properties, should keep the widths the user just dragged rather than reread the saved ones. So I capture the current widths before calling setModel, and only when the layout was already the same one and the header count still matches. Otherwise I read them with ReadColumnWidths. ShowProperties gets the same treatment. AddLogLine now switches on m_layout, and ShowLog saves the current widths before it takes over.

Elsewhere, CMainFrame::SetKind has to call UseKind before Reset. ActivateRow, for secret keys, has to pass m_store->KeyFileUsers(path) on to ShowKeyFileUsers. The store builds a CListRowsModel over CKeyFileUserRows with the secret-keys column set. That is why CListRowsModel now takes an optional ColumnSet and reads right alignment from it, instead of using a hard-coded table per kind. If the store returns null, the pane falls back to the headers-only model.

For tests, I want to check several things after SetKind to secret keys: the pane shows the key-file headers with zero rows; activating a key file lists its users; activating a second one keeps the widths set by hand. For public and private keys, the header should be hidden. I also want to check that moving between entries, key-file users and properties saves each set of widths under its own name, and that nothing is saved after the store's model has been replaced.